The spelling menu's "manage dictionaries" entry does nothing today, so users cannot add Aspell dictionaries from inside the app. They should be able to pick a dictionary from a list or give an https address, download the archive in the background without freezing the window, and have it installed into their per-user Aspell folders.

Right now `Mywin` declares `manage_dictionaries()` beside the other spelling options, but it has no real behaviour. The stub definition in another file is an empty body, and that stub has to go once the real one exists. What I need on the frame is a manager that lists known downloads, an address dialog for a custom URL, and a download path. Each download runs on a worker thread of its own so the UI stays responsive. `download_dictionary_archive` rejects any address that is not https with a message box. Otherwise it shows a busy notice, starts the worker and returns at once. Extraction into the per-user Aspell folders is a separate const step that throws on failure, so the worker can report the error.

I keep the download list and the download limits as public members. `dictionary_downloads` defaults to `spelling::ASPELL_DICTIONARY_DOWNLOADS`, and `dictionary_download_limits` sits beside it. That lets tests point both at loopback instead of real servers. Tests should pin down a few things: a non-https address is refused; the limits are honoured; extraction reports its counts; and a bad archive throws without leaving a partial install.